Our readers of /proc and /sys texts each behave differently. One reads on from the file's current position. Another rereads from the start and doubles its buffer up to a fixed ceiling. Both silently cut a long text short and still report success, so a caller cannot tell a whole text from its first bytes. That matters for things like an enormous command line or a padded stat file. I want one way of reading these texts that never reports a cut text as whole. Each caller should choose how much it will take and decide what a cut text means. A warmed-up caller should still pay one system call per text.

This header has three readers today. ReadFileAt opens a file below a directory descriptor and calls read() repeatedly at the advancing position. It grows its storage from 1 KiB and stops at a short read, at max_bytes, or, with stop_at_nul, after a chunk holding a NUL. KeptFile::Read (ReadSmallFile is a one-shot KeptFile) preads from offset 0 into at least 4096 bytes and doubles until a short read or until the buffer reaches 1 MiB, then returns true. In both, hitting the limit looks exactly like reaching the end: ReadFileAt returns kOk, and KeptFile returns true.

That is the real defect. A caller that got 1 MiB of a stat file, or max_bytes of a command line with no NUL, cannot know it holds a fragment, so it may treat a truncated argv[0] as a full path. The sequential read() also cuts against how /proc works. The kernel writes a text afresh for a read at offset 0, and the existing comment notes that sysctl files give nothing to a read starting elsewhere. Reading continuation chunks from later offsets is therefore the weaker approach, while rereading from zero is what the kernel is built for.

I fold everything into one reader that takes an open fd, a caller-owned buffer and a cap. It always preads at offset 0. The first read takes the buffer's existing capacity, clamped between 1 KiB and the cap. A short read means the whole text, reported as kOk with the buffer resized to the bytes read. A full read below the cap rereads from zero into twice the room. A full read at the cap returns a new kCapped status with the cap's bytes in the buffer. A caller that reserves the cap beforehand gets one pread. I drop the stop_at_nul option instead of carrying it over: with a per-call cap, the caller bounds the read and looks for the NUL itself. KeptFile::Read returns the same status with a cap, reporting kUnreadable when it cannot open the file. An open-and-read helper covers the directory-relative case. I also expose StatusOfErrno and a small HasText predicate, because callers need to map errors and test for "bytes to look at" themselves. UniqueFd moves to its own header, since it is not about reading text.

Edge cases. EINTR retries the same pread. Any other error clears the buffer before returning kGone or kUnreadable, so no stale bytes survive a failure. The open-and-read helper clears the buffer too when openat fails. A text exactly as long as the cap fills the read and comes back kCapped even though nothing follows. That is the honest answer, because the reader cannot tell without another read, and the header comment says "it may go on". A cap below 1 KiB makes the first room equal the cap.

Every caller of ReadFileAt, ReadSmallFile and the bool KeptFile::Read has to move over and pick a cap. The process walk's command-line and stat reads are the important ones. A capped command line has to be judged by the caller: an argv[0] of PATH_MAX bytes or more, or one with no NUL within the cap, is not a path, and the command name from stat stands in. Similarly, a capped stat is still usable when its line lies whole within the first bytes. That flow needs a careful look in the walk code.

Tests should pin these behaviours. The huge-command-line fake should yield the command name "x" instead of the 200 KiB string, and the 1 MiB padded stat should still parse. The long-path test should accept an argv[0] of 4095 bytes as a path and reject one beyond it. A direct test of the reader should cover a short text, a text needing a reread, a text hitting the cap (kCapped with exactly cap bytes), and a missing file (kGone with an empty buffer).